Whether a CP 731 is version 2 or later is read from its order number in two places, and each place uses its own rule. One decides the first variant byte of the data block header; the other decides which protocols the module offers. The two rules can give different answers for the same order number, so a module may get one treatment for its header and another for its protocols. One shared reading of the CP 731 version is wanted, used in both places.

In this file, `FillVariantBytes` sets `byVariant1` to 240 for a CP 731 when a local helper, `isCp731Version2`, decides the order number names version 2 or later. That helper uppercases the text, finds "731-1", and checks the character eight places after it against '2' as a plain character, so any character from '2' upward passes, not only digits. The protocol selection has its own reading: it finds "731-1", takes `digitAt(order, at, 8)` as the product version and tests `version > 1`. I have not checked how `digitAt` treats a non-digit, but the two rules probably disagree at least there, and perhaps on case too.

I will put the rule in one place, `Cp731VersionOf` in document/order_number.h. It returns both a `newer` flag and the `productVersion`, because the protocol code needs the number as well as the yes/no. This file then tests `.newer` and drops its local helper. The protocol selection uses the same result. The shared function has to handle an order number without "731-1", one too short to hold the version character, and lowercase text. A test should pin down that the 240 byte and the printer protocol follow the same answer for order numbers such as "731-1LA02", for a version-1 number and for a truncated one.